The page serializer carries its own private copy of the standard's "escaping a string" routine, with an attribute mode and a text mode, while the project probably has or wants a single shared markup escaper in the core code. Two copies of the same escaping can drift apart, and the serializer's output must not drift. The serializer should use the shared escaping, and pages must come out byte for byte as they do now, in both attribute values and text.

Today appendEscaped walks the string byte by byte. In both modes it turns "&" into "&amp;", "<" into "&lt;" and ">" into "&gt;". It turns a double quote into "&quot;" only in attribute mode and passes it through in text. It also turns the two-byte sequence C2 A0 (a UTF-8 no-break space) into "&nbsp;". A C2 byte that is not followed by A0, including one at the very end of the string, goes out unchanged. appendStartTag calls it in attribute mode for each attribute value. serializeChildren calls it in text mode, except under parents where holdsRawText is true, and those still get their text appended raw.

I want to drop this loop and call the shared AppendMarkupEscaped from core/MarkupEscape.h, passing two constant option sets for attribute mode and text mode. The two sets differ only in their first field, so that is probably the quote switch. The other fields, especially what the empty braces and the final false select, still need a check against the header so that neither mode gains nor loses an escape. Keeping a thin local wrapper would just be the duplicate I am trying to remove. The comment above the constants, that both modes escape "<" and ">", still holds and stays.

A test should pin this down exactly. An attribute holding &, <, >, a quote and a no-break space must serialize to the entities above. The same characters in ordinary text must keep the quote as is. A lone C2 byte, and a C2 at the end of a string, must come out unchanged. Script-like raw-text content must stay unescaped.